A loaded module should take no more memory than the functions and blocks it actually holds. Today per-function overhead, and arrays left over from blocks or functions the storage repeats, make large modules costlier than they need to be.

A loaded module holds one `Function` per function, so every byte of that struct counts. Its members are declared in an order that mixes small members with large ones: `return_type` sits between `params` and `body`, `visibility` and `cconv` between `body` and `wildcard_types`, and the `bool meta_function` before `aux_uuid`. Each small member can leave alignment padding before the next larger one. I am regrouping the members so no padding falls between them: the containers first, then the larger optionals, then `visibility`, with `meta_function` last. I am keeping the change to ordering alone, with no packing pragmas, so the layout stays portable. I note the reason in a comment so a later edit does not undo it.

The defaulted `operator==` compares members in their new order, but the result stays the same. Storage encoding probably writes fields explicitly, so the stored order should not move. The storage test that compares a hand-built listing with `borsh_encode` of a function will confirm that. I still need to check for positional brace initialisation of `Function`, which a reorder would silently break. Most of the memory win comes from elsewhere: a sized arena and giving back unused huge-page memory.